Tearing down a plan database is slow. Removing constraints one after another triggers a fresh relaxation of the same connected component each time, even though nothing but relaxations happened in between. Repeat relaxations that cannot change anything should be skipped, so that teardown stops doing quadratic work.

Today runRelaxation walks the relax queue and calls relax() on every valid variable it reaches. During teardown, each constraint removal asks for its component to be relaxed again, so the same variables are relaxed over and over with no effect. My fix is for the engine to keep a counter that every non-relaxation change raises. A variable relaxed by a run in which only relaxations happened gets stamped with that counter, and later runs skip any variable whose stamp still matches. I prefer this to tracking dirtiness per variable, because the relaxed state of a variable depends on its whole component, and a single global counter covers that cheaply.

This header has to declare the counter and a public noteNotRelaxed(). That way code outside the engine can raise it, such as token variables changing their base domain, specifying, or resetting. notifyChange calls it for any change type other than RELAXED. A run only stamps its variables if the counter did not move during it. When the per-variable relax debug message is on, the skip is turned off so the full walk still shows. Tests should check two things: relaxing a component twice with no change in between does no work the second time, and any restriction, specify, or base-domain change in between brings the walk back.